Error-diffusion dithering of a band runs on a single core. Each row depends on the one above it, so the vector kernels (SSE2 and AVX2, one or three channels) work through the band alone, and on large images this step is a bottleneck while other cores sit idle. I want the vector path to be able to split a band's work between two threads. The output must stay byte-for-byte identical to single-threaded dithering. Existing callers must keep working unchanged, and the scalar path may stay single-threaded.

The header today declares `diffuse_rows_scalar`, `diffuse_rows_sse2` and `diffuse_rows_avx2`. Each dithers `count` rows of a band into `levels`, using a two-row `errors` buffer that rows alternate between. The vector kernels already work in sweeps, groups of rows run together with each row two pixels behind the one above. That is the only parallelism they use, and one thread runs every sweep of the band from top to bottom.

The dependency rules out the obvious splits. Cutting the band into top and bottom halves fails because the lower half needs the finished errors of the upper half. Cutting it into left and right halves fails because errors flow sideways along a row. What the kernels' structure does allow is a wavefront across sweeps. Sweep i can start on a column block as soon as the last row of sweep i − 1 has got far enough. So I deal the sweeps out alternately: sweep i belongs to thread i % 2. Each thread runs its columns in blocks of `sweep_block` (256). Before a block it waits on the other thread's progress, and after the block it publishes its own. A block of 256 columns keeps synchronisation cheap next to the work, but is small enough that the thread below starts soon. The sweep heights go in the header too, 3 rows for SSE2 and 6 for AVX2, so the code that deals out sweeps agrees with the kernels.

For progress I want fixed storage, one atomic counter per thread, rather than a counter per sweep. A thread's count has to rise steadily across the whole band. If it reset for each new sweep, the waiter could read a stale low value and think the thread had gone backwards. Counting sweep i's pixels from i * (width + 2) makes each count increase across all of that thread's sweeps. `SweepShare` holds the thread's index, the width and a pointer to the two counters. The new parameter on the SSE2 and AVX2 functions defaults to nullptr, so current callers behave as before.

Edge cases need care. Sweep 0 sits on the previous band, which is already whole, so it has nothing to wait for. In `wait`, the expression `sweep - 1` is unsigned, so the kernels must not call it for sweep 0. The pixel target they wait for has to allow for the two-pixel lag between rows. The last block of a sweep must publish a count that releases the full wait of the next sweep. A band with a single sweep leaves the second thread with nothing to do, and it must return straight away. A partial last sweep and a width that is not a multiple of 256 also have to work. Both kernels need the block loop. A runner, with its own worker thread, resets the counters for each band and falls back cleanly if the thread cannot be created. The kernel source also needs a look for its includes.

Tests should compare output with and without sharing and require byte-identical results. They should cover both kernels, one and three channels, widths below and above 256 that are not multiples of it, and row counts that leave a partial sweep or only one sweep. Each case should be repeated many times to expose races.